Opening a saved game record that is not plain UTF-8 text currently gives a poor message. Raw bytes are echoed back, as in "line 1: '\x01…". A UTF-16 file with a byte-order mark is treated like any other garbage. Naming a FIFO as a record makes the open block while it waits for a writer. The game should instead say clearly that the file is not UTF-8 text, or that it is not a regular file, and refuse at once. The current game should stay as it was.

Today a record with stray bytes fails with a message that quotes the offending line, and the existing test only expects the "line 1: '\\x01" prefix. So the bad bytes end up escaped in the message. Nothing checks the file's kind before it is opened, so a FIFO is simply opened and read, and that probably blocks. The openings-file reader is getting the same treatment: UTF-8 text only, a UTF-8 BOM accepted, a UTF-16 little-endian BOM named as such, faults quoted short with a length cap, and "/dev/zero" refused as not a regular file. I want record loading to give the same wording, so the two readers agree. It would be natural to do that through shared checking code rather than a second copy, though I still need to look at how the openings reader is built.

In the record tests I change the "bytes" row to expect "is not UTF-8 text: line 1 holds the byte \\xff". That shows the first invalid byte is reported, not the leading \x01, which is valid UTF-8. I add a UTF-16 row built from an FF FE mark followed by "[E" in UTF-16. A new test makes a FIFO with mkfifo, which is why sys/stat.h is needed. It checks that open_game_file returns false without hanging and that the message says "f.qsg' is not a regular file". The existing badRecordsLeaveTheGame checks that each refusal leaves the board, the undo state and the animation untouched.